The test suite repeats itself: several cases check behaviour that a neighbouring case already covers, which adds run time and upkeep without catching anything new. Cut the overlapping cases and keep the strongest one for each behaviour, so every remaining case earns its place.

Right now newBuildReplacesEveryPortTab is data-driven with two rows, "same port again" and "another port's view on the same tabs". It fetches otherPort, creates two views (port 1 and port 3) on the shared m_tabs, and binds next to either first or second. It then builds the expected tab text by substituting next.portIndex() into "port %1". The same-port row is the weaker case. When a second view takes over the same tab widget, that is the harder path: its build still has to remove every tab the first view left, so it probably covers the single-view rebuild as well. I drop the data function and the QFETCH, name the second view next, and write "port 3" directly into the expected string. That is simpler than keeping the arg() indirection for a single value.

The test still has to prove the same things. After first builds and next builds with "777", no port-1 tab may be left over, no tab may appear twice, and the pages captured beyond adapterTabCount must be deleted, while the adapter's own tabs stay in place. In the other suites I am also removing rows that overlap their neighbours: a process-data row, a device entry with its row, and a Chinese identity-question text check, which tst_libraryidentity probably covers. I should check that whatever those removed rows covered is still tested somewhere.